The node-count helpers for the lens pieces run in a hot loop, and they do more arithmetic than they need to. Whenever the singular point lies on the real axis, the ellipse is measured with two square roots of squares, though the answer is just a pair of absolute values. Also, the branch points' offset along and across the axis is rebuilt with a cosine and a sine on every call to lens_nodes. I want this work trimmed, with the node counts the planner produces staying the same.

Today every call to ellipse(x, 0.0) in log_step's nodes lambda, cosine_lens_nodes and lens_nodes evaluates two square roots of squared terms. This covers the mirror point, the lens image, the point ahead and the point behind. For a real point the sum of the focal distances is simply |x - 1| + |x + 1|. In lens_nodes, each call also takes branch_distance and branch_angle from the LensPoint and works out along and across with cos and sin. The lens point is fixed once lens_point builds it, so those two products are the same on every call.

I will add an on-axis form beside ellipse in the shared header, 0.5 * (fabs(x - 1) + fabs(x + 1)), and switch every call site that passes y = 0 to it. The calls with a real imaginary part stay on ellipse. These are the behind point at PI / half and the lens point at HALF_PI / half in log_step, and the branch ellipse in lens_nodes. For the trigonometry, I will store branch_along and branch_across in LensPoint and fill them at the end of lens_point. lens_nodes then reads them directly. I considered caching inside lens_nodes or passing extra arguments, but the struct already holds branch_distance and branch_angle and is the natural owner. It also keeps the signatures of lens_nodes and cosine_lens_nodes unchanged.

In IEEE arithmetic the square root of an exactly rounded square gives back the magnitude when nothing overflows or underflows. So the on-axis form should give the same values, and the node counts should not move. Near overflow the squared form can go to infinity where the absolute value does not. But ln_radius squares a anyway, so that case still drives the needed count toward zero. Inside [-1, 1] both forms should give 1 up to the rounding of the sum, and ln_radius behaves as before.

The edge case to watch is an infinite branch_distance. lens_point assigns along and across unconditionally, so with HUGE_VAL and the default angle near pi/2 both become infinite. A zero sine or cosine would even give NaN. That is why lens_nodes must keep its branch_distance < HUGE_VAL guard, and the struct comment should say the fields are meaningful only when the distance is finite. The defaults of 0 and HUGE_VAL cover a LensPoint that never passes through lens_point. Any other place that builds a LensPoint, or changes branch_distance or branch_angle after lens_point returns, would leave the cached pair stale. I still need to search the project for such writes before relying on the cache.

A test should pin ellipse_on_axis against ellipse(x, 0.0) over a spread of values, both inside and outside [-1, 1], and at large magnitudes. It should also check that lens_nodes, cosine_lens_nodes and log_step's node counts are unchanged for a set of lens points. That set should include one with a finite branch at several angles and one with no branch at all. Finally, it should check that branch_along and branch_across equal distance times cos and sin whenever the distance is finite.